When a key appears twice in a script section, the warning for the later line must always name the line of the first one. An empty repeat loses nothing and should stay silent. A guard that could quietly drop the warning should go, and a test should pin down the empty-repeat case.

In LineFindings, the branch for KeyUse::kIgnored reads the first line of the key from section.KeyLines into first. It returns early when the value is empty or when first is 0. An ignored line probably only ever comes after the line that set the key. The existing case "Text=\nText=A" shows that even an empty first line is recorded, since it reports line 3. So first == 0 should not happen. If it ever did, the guard would hide the warning instead of exposing the fault. I'll keep only the value.empty() check, read KeyLines directly into the message, and add a comment explaining why an empty repeat loses nothing. I won't keep a fallback for a missing first line.

The other cases already cover an empty first line followed by a filled one. What isn't pinned yet is the reverse: "Text=A" followed by "Text=". The test should expect no findings there. That way, dropping the first == 0 check cannot accidentally start flagging empty repeats.